The combo box's keyPress signal hands its handler only an integer character code. Handlers cannot see which key was pressed beyond that code, or its text. They can discard only by zeroing the code. Handlers should receive the whole key press, be able to inspect its text, and discard any key before the box takes it.

Today ComboBox emits keyPress(int &keyAscii) from two places. One is eventFilter, for keys reaching the line edit. The other is keyPressEvent, for keys arriving while the box itself has focus. Both pass a lambda into a shared discardsKey helper that probably lives with the key-code utilities in KeyCodes.h. So the signal carries only the ASCII-style code, and a handler discards a key by setting that code to 0. Keys that type no character probably can't be discarded at all.

I'll make the signal carry a KeyPress reference built from the QKeyEvent. I'll add a private discardsKey(QKeyEvent*) that wraps the event, emits the signal, accepts the event if the handler called discard(), and reports that result. Both call sites then shrink to a single call. This beats keeping the int lambda because handlers get the text and the key itself.

Old int-style handlers can adapt through passCharacterCode, which maps a zeroed code to a discard. Any other control with a keyPress signal, such as TextBox, probably needs the same treatment and should get a look. Tests should pin three things:
- characterCode on a KeyPress
- passCharacterCode seeing the right code, and discarding only when the code is non-negative
- a handler that discards "x" by its text, for each control